The drawing editor's controller does not answer the text, style and painting commands. These include alignment, bold, italic and underline, combining texts, copying and pasting text and element styles, font resizing, the font panel and font color, shrinking text, making, creating and importing paintings, inserting shapes, and setting the background. So these menu items stay disabled or do nothing in a drawing. They should be routed to the drawing controller, and style items that can be mixed should show a mixed state.

Right now the controller's action table covers edit, select, restack, group, arrange and view commands, ending with zoomByPercent:, togglePageBreaks: and showSelection:. A selector like makePainting: has no entry there, so the router does not deliver it and respondsToSelector reports false. I will implement the text, style and painting handlers in their own source file alongside the existing command files, and register each selector in the table with its validator. Many of them (newPainting:, importPaintings:, insertShape:, setBackground:) only need the existing validateUnlocked. The font ones need a text-aware lock check. Alignment, style, combine, copy and paste style, and makePainting each get a dedicated validator, because they depend on what is selected or on what the clipboard holds.

A bold or italic item over a mixed selection cannot be reduced to one checked bool. So I add a kStateProperty, "state", in which validation leaves a Qt::CheckState, and the item is checked only when the state is Qt::Checked. The controller also becomes the font panel's delegate, so the panel's changes reach the selected texts. Two existing tests used makePainting: as an example of a selector the controller does not carry. That is no longer true, so they need other foreign selectors, such as print: and saveDocument:. New tests should pin the routing of the tags: changeStyle 0–3, a resizeFont tag of 1 or more growing the text, and shrinking never going below 4 points. They should also check the mixed check state.